The "The time is …" line prints a broken date and year when the process runs under a non-English locale. The code cuts the clock time and the year at fixed positions, but the formatted text does not always have that fixed layout. The line should show the date, time, milliseconds and year correctly whatever the locale.

PrintCurrentTime formats the time with localtime_r and strftime using "%a %b %d %H:%M:%S %Y\n". It then takes the first kDateAndClockChars (19) characters as date and clock, and everything from kYearOffset (20) as the year. Those offsets are written for ctime's fixed layout, as the comment describes. But strftime's %a and %b depend on the locale. This program is bilingual, so it probably sets a Russian locale at some point. In that case the day and month names can be longer, or multibyte in UTF-8. The text then shifts, %.19s cuts the clock mid-way, and the year substring picks up the wrong characters.

I'll use ctime_r instead. It always writes the C-locale English abbreviations at fixed widths, which matches the offsets. Fixing strftime's pattern would still leave %a and %b tied to the locale. ctime_r needs at least 26 bytes, so I'll name the 64-byte buffer size as a constant with that note. ctime_r can return null, for example when the year is out of range. In that case I'll build an empty string, so the year comes out empty and nothing is read from an unset buffer. A test should set a non-C locale such as ru_RU.UTF-8 and check that the line keeps HH:MM:SS intact and ends with the correct four-digit year.